The fuel-economy tally and grid-cell helpers use romanized Japanese identifiers (kensu, saikou, saitei, heikin, kyori, ryou, nenpi). Readers without Japanese can't follow them, and they clash with the English names elsewhere. Rename them to plain English so the code reads clearly and consistently, with no change in behaviour or displayed output.

EconomyTally::add reads a measurement's economy, trip distance and fuel amount. It bumps a count, tracks the highest and lowest economy, and accumulates distance and litres. The average is distance over litres, which weights every kilometre rather than every fueling. addTallyCells writes a caption and then the count, followed by the highest, lowest and average, each formatted with "#####0.0". When the count is zero or less, it writes four empty cells instead. All of this logic is sound. The only problem is the naming: both the struct fields and the Measurement fields use romanized Japanese, and readers can't follow it.

I'll rename the fields across the board rather than add English aliases, so only one vocabulary survives. That means Measurement becomes economy, trip and litres. The tally fields become count, highest, lowest, distance and litres, and heikin() becomes average(). The addTallyCells parameters follow the same scheme. Every caller has to move with it: the by-category and by-maker reports, the summary accumulator, and the page-row builders. The user-visible Japanese column captions stay as they are. Nothing behavioural changes, including the 99999999 starting value for lowest, the zero-litre guard and the empty-row branch. The existing tests should still pass once they use the new names. One worth pinning down is that a category with no measurements still renders its caption followed by four blanks.